A query can name a column the current user has no read right to, in the select list, a WHERE expression or a correlated subquery, and the parser accepts it. Such a column should instead be refused with the no-privilege error (0x2980) carrying the field's name.

Today ParseField finds the table item, either by the named table or with FindTableForField. It then drops the match if the item lacks the field, and builds the field node. When the name resolves against an outer query's table list, it copies the type and size from that outer item. In neither place does anything look at the field's privilege flags. I want the refusal where the name is resolved, because a column used only in a condition still exposes its values. So I keep the FindField result, clear item when it is null, and otherwise call the item's CheckFieldReadable. That method passes unguarded tables, so only tables carrying the user's rights are affected.

In the outer branch, FindTable can return an item that lacks the field, so I check only when FindField gives a field. Join ON conditions are parsed before the tables' fields are known, and natural joins compare shared columns without naming them. The join post-processing has to repeat the check for both. Tests should pin the error and field name for a refused column in the select list, in WHERE, in a correlated reference and in an ON clause. They should also show that readable columns and unguarded tables still parse.